Queries that return many rows, especially GROUP BY, aggregate and DISTINCT queries, take far longer and use far more memory than they should. Run time grows much faster than the row count, and each row's record numbers cost a separate heap allocation. The result should be the same rows in the same order as today, including the order of rows whose keys are equal, as well as HAVING, ORDER BY and TOP. Large grouped and sorted results should simply finish in reasonable time and memory, and running out of sort memory should still report error 99.

Today the result set keeps its row list as a vector of vectors. Each delivered row owns a heap-allocated vector of record numbers, one per source of the plan, and RowItem hands out a reference to that vector. With a few relations per row, that is a tiny allocation per row, plus scattered memory that every later pass walks through. Grouped results go through FillGrouped with a sort definition and then FillAggregated or FillDistinct. SortRows probably reorders the full row list by key before the groups are collected. The sorter's merge sort works on a linked list of elements and chases links spread over its arena on every pass. That is probably a big part of why large sorts grow well beyond n log n.

For the rows, every row has the same width, the number of relations, so I will store them flat, one tuple after another, in a small class holding a width, a count and one int32 vector. It needs Append, Erase and Reorder, plus indexing that returns a pointer to a row. RowItem and PositionItem then take and return const int32_t* in place of a vector. I could have reserved the inner vectors or pooled them, but a fixed stride removes the allocations outright and keeps the rows contiguous. The width has to be set where the sources become known, so SetAccessors resets the list with FSources.size(). ClearRows only clears it.

For grouping, I want the keys sorted as the plan delivers rows, not by shuffling the row list afterwards. A key feed class, defined in the implementation and only forward-declared here, writes each result record's index key into the sorter. The row's position goes in the record-number slot, so equal keys come back in arrival order. When reading back, it reports each position and whether its key equals the previous one. FillAggregated and FillDistinct take that feed (null when KeyDefinition finds no key items) and a scratch record buffer. FinishGroup stores a finished group unless HAVING rejects it. OrderGroups then applies the ORDER BY and TOP to the stored groups. I keep going through the sorter rather than std::stable_sort over the row list, because the sorter already handles memory limits and error 99. I will change the sorter's merge sort to run over an array of element pointers. It uses the same alternating deal and the same tie rule, so its output order stays identical to the linked-list version.

Edge cases: a pointer from RowItem is only valid until the row list grows, because Append can reallocate, so callers must not hold it across appends. With a width of zero, every row index points to the same start. An empty result must give an empty feed and no group. The first row read back must never count as the same key as the previous one, which is why the previous length starts at zero. Every caller that used the old vector from RowItem, its size included, needs a look and probably has to take the width from AccessorSet().

Tests should check that GROUP BY and DISTINCT over rows with equal keys keep their arrival order. They should cover HAVING that drops some groups, and ORDER BY with TOP on grouped results. Results must match the old ordering on a large input. Empty and single-row results must work, and a query with no key items must still run.